The requirement-set page of the editor gives a player no explanation of its inputs. The name, set type, description, requirement-name edit, requirement-type list and the list of included requirements carry only terse labels. Nothing says what each field means in the game's terms or which table and column it ends up in. The other pages are gaining short hover tips, and a shared test is meant to require every fillable control on every page to have one of at most three lines. This page needs the same: brief, accurate tooltips on each of its inputs.

Today the Controls() list for this page builds its labels, edits, drop lists and list box with no tip at all. The test being introduced for every kind page walks the controls the record codec uses and every Edit, Combo, DropList, ListBox, CheckBox and Radio control, and expects a non-empty tip with at most two newlines. As the page stands it would fail for kName, kSetType, kDescription, kRequirementName, kRequirementType and kRequirements. The parameter slot combos get their tip from the shared ParameterSlotTemplates, so I leave them alone here. Push buttons and labels are outside the test's switch, so they need nothing.

I'll chain .Tip(...) onto each template, as the modifier page does. Every tip but the description's gets a first line saying what the field is and a second line naming the game table and column it is written to. The type drop list gets a third line saying where its entries come from. Concretely, kName maps to RequirementSets.RequirementSetId. The set type maps to RequirementSetType, and its tip names the REQUIREMENTSET_TEST_ALL and TEST_ANY values. The requirement name feeds Requirements.RequirementId with the REQUIREMENT_ prefix. The type goes into Requirements.RequirementType, with its list drawn from the reference database catalogue. The description is project-only and never written to game data, so its tip should say exactly that. The list box is a record field, not a single column, so I describe it by the tables each line writes and mention that double-clicking loads a line back for editing. Existing modifiers such as .Items, .From and .KeptOnReset stay in place; I only append the tip after them.

The edge case to watch is the three-line cap. The list box tip must stay within two newlines even though it names three tables, so I fold them into one line. The shared KindKitTest covers this page automatically through its parameterization. The builder test separately checks that a tip becomes the widget's tooltip, even on a disabled control, and that a control without a tip shows none.